The connection probe can only say whether the machine is online. It cannot say which network link carries the traffic. Kivrel needs the names of the usable links that hold a default route, in a stable order with IPv4 first, and with no duplicates. This lets it record and show which connection time is being counted on.

LinuxConnection::Connected reads the IPv4 and IPv6 route tables from proc and returns true when AnyUsable finds a default-route device whose interface flags pass InterfaceFlagsUsable. It throws the device names away. I'll add RoutedLinks to IConnection and implement it on Linux. It walks the IPv4 defaults first and then the IPv6 ones, in kernel table order. A device is kept only if the flags query answers and the flags are usable, and it is added only if it isn't already listed. A device with both kinds of route therefore appears once, in its IPv4 position. An unreadable table simply contributes nothing. I need to add the Win32 override and the benchmark's wrapper override as well.

The test should pin down the ordering and the deduplication. eth0 is up but has no carrier, so it is skipped until IFF_RUNNING is set, and then it leads the list. ppp0 appears in both tables and is listed only once. An empty IPv4 table still leaves the IPv6 devices. An interface whose flags query fails, such as wlan0 once it disappears while its route lingers, has to drop out.